Totals of money columns, such as an owner's balance, the month's income and the monthly sums, are built only from the numbers the database holds. Older records can hold amounts as money text, and those probably never reach the total, so balances and reports can come out wrong without any warning. Text amounts should count in every such total. A value that is no amount, or a number too large to be money, should stop the sum with a message naming the exact record.

Today each caller sums a column with db::scalar over sql::currencyUnitsSum and turns the result into Currency units. That covers numeric cells only. Cells that hold money text are probably left out, and nothing ever reports a cell that is unreadable. Single values already go through read, which parses money text and throws Unreadable. Sums have no such path, and read also takes any number, however large. I want read and the shared helper to refuse numbers beyond localeformat::LargestAmount. A small number() helper can carry that check. I also need readPercent for horse shares, which are plain decimals and where Null is an error, not "nothing".

I could fetch every row and add in C++, but that would slow down the common case where everything is numeric. Instead the sum query returns two things: the unit sum and a flag, from sql::anyMoneyText, saying whether any row holds text. Only when the flag is set do I run a second query with the same bound values. It selects the text rows, amount first, ordered by key (fee lines by rowid), so the first bad row is always the same one. withTexts parses those rows and adds them to the numbers' sum. Errors need a record name. Ledger rows are named through books::paymentRecord and fee lines through lineRecord. Dated tables get datedRecord, which builds a name like "the Expense of the tblExpenseMisc record 3 (12/5/2026)" from the row's key and day.

Callers change to fill a Sum: the income month, the monthly table sums and books::balance. The header needs QSqlQuery and QVariantList. Tests should pin down a mix of numeric and text rows adding up correctly, and an all-numeric table giving the same total as before. They should also check that an unreadable text throws with the right record name, and that an oversized number is refused.